The scratch database for the stop and cascade tests uses one table for two jobs. Groot must be large, about 80,000 rows, so a stop lands while a statement runs, but it is also what cascades from Kop, so every cascading delete drags through that many rows. I want the cascade case to stay small and quick while Groot keeps its size for the stop tests.

Right now withLargeTables builds Groot as a cross join of Bestelregel with itself, builds Kop from the distinct BestelNr values, and then hangs fkGroot with ON DELETE CASCADE on Groot. Any test that deletes from Kop to check the cascade therefore also has to work through the whole large table, so cascade checks get slow. The bulk that makes Groot useful for interrupting a statement is the wrong thing to have under a cascade. Shrinking Groot would break the stop tests, and dropping the cascade would lose that coverage, so I split the roles. Groot stays large and plain. A new table Kind, of about a thousand rows, carries the ON DELETE CASCADE foreign key to Kop, declared inline in its CREATE TABLE.

I fill Kind from Bestelregel crossed with Klant rows where KlantNr <= 4. Every BestelNr comes from Bestelregel, so each one has a parent in Kop. I still need to check that Klant really has keys in that range. Tests that expect deletes from Kop to empty Groot, or that name fkGroot, must now look at Kind. A test should show that deleting Kop rows removes the matching Kind rows.